A recovery copy records only the name of the file its character belongs to. It says nothing about what that file contained when the unsaved edits began. When a copy is offered back after a crash, the program cannot tell whether someone has written the file since, or when. The copy should also keep that file's version, meaning its size, last-write time and content hash. The confidence tests need to keep compiling and passing.

At present `FichierPersonnage::EcrireCopie` takes the origin as a plain `std::string` of name bytes. `LireCopie` fills a `std::string` out-parameter. `CopieRecuperation` and `CopieOrpheline` carry the origin as a `QByteArray`, converting to and from `std::string`. Nothing can hold a file version.

I'm replacing the bare name with an `OrigineCopie` struct in the file layer. It holds the name plus an optional `VersionFichier` with size, seconds, nanoseconds and a SHA-256 hex string. I'm doing this rather than adding a second parameter, so that the name and its version travel together through `Noter`, the writer lambda and the orphan reader. The version is optional so that a never-saved character, and copies written without it, still work. `LireCopie` accepts a missing "versionOrigine" key but rejects a non-object value or non-integer fields.

The tests here need only follow the signature change. In `UnsavedChangesKeepARecoveryCopyUntilSaved` the out-parameter becomes an `OrigineCopie`. In `ACopyLeftByAStoppedProgramIsOfferedBack` the copy is written with the name and no version. A later test should pin down the round trip of a version through `EcrireCopie` and `LireCopie`.